When a tool starts a background job that keeps its output pipe open, the end is announced after a pause, but the UI cannot tell that output is still coming. It also cannot stop that job, and kills by signal are not distinguished from ordinary exits. The runner should show that output is still arriving, allow it to be stopped, and report a signal death as its own end.

Today ChildProcessShared::Event carries only an isEnd flag, the text and an int status. exitStatus folds a signal number and an exit code into that one int, so a tool killed by SIGTERM looks like it exited with code 15. There is also no way to say that the end was announced while the pipe was still held open, and no later event for when that pipe finally closes. So the GUI can't show that output is still arriving, and it can't decide whether a stop still means anything.

I'm replacing the flag with a Kind that has three values: Output, Ended and OutputEnded. The event now carries a ChildExit and an outputOpen bit, and small factories build it, so the watcher thread's pushes read clearly. That is better than adding a second bool that could contradict the first. The watcher pushes OutputEnded only when the end was announced before the pipe hit end of stream. A new outputClosed field in the shared state lets closeOutput, terminate and destruction tell the thread to drop the pipe when the doorbell rings, so a job still writing gets SIGPIPE. ToolRunner still needs outputStillArriving, a canStop that includes it, a handleEnd that takes the exit, and a handleOutputEnded.

Tests should pin down these cases:
- A signal death is reported as killedBy and not as an exit code.
- With a lingering job, the order is ended with the output open, then more output, then outputEnded.
- Nothing is delivered after closing or stopping.
- A new run closes the previous run's output first.